Two copies of the program that start saving a session in the same second pick the same file name. Today both open that file in append mode and end up writing into one file together. Each session should get a file of its own. The chart also has to be able to read back what was already written, so that a long run no longer has to be kept entirely in memory.

Right now QtSessionFiles::start makes the folder, then opens the named file with WriteOnly, Append and Unbuffered, and returns a bool. If the file already exists, the open still succeeds and both writers append to it. A bool also gives the caller no way to tell "the name is in use" apart from "the disk refused". The Recorder needs that difference: it moves on to the next serial name when the name is taken, and it gives up only on a real failure or when all 100 serial names are taken. So start returns the SessionFiles::Start value instead: Created, Taken or Failed.

I am switching to NewOnly rather than checking for the file before opening it. A separate check leaves a gap in which the other program can create the file. An exclusive create lets the system decide in one step, so only one open wins. When the open fails I have to classify the failure. If the file exists, I report Taken. Anything else, such as a permission or disk error, is Failed. A file can still disappear between the failed open and the check, but in that rare case I only misreport it as Failed. I keep Unbuffered so that a crash loses nothing that was already written.

The new read(name, offset, length) opens its own read-only QFile so the write handle is left alone. It returns empty if the open or the seek fails, and it can return fewer bytes than asked near the end of the file. The header gains the override. Tests should check three things: a second start on an existing name reports Taken, a failed mkpath reports Failed, and read returns the bytes at a given offset.